The switch in htmlEscape packs each case label, its append and its break onto one line. This clashes with the project's usual formatting and makes the function awkward to read and diff. It should be laid out in the standard style, and its escaping behavior must stay exactly as it is.

htmlEscape reserves the input size and walks each character. It maps '&' to "&amp;", the single quote to "&#39;", '<' to "&lt;", '>' to "&gt;" and the double quote to "&#34;", and the default case appends the character unchanged. Each of the five character cases currently sits on one line with its break. A formatter run would probably rewrite these lines anyway, so I am putting each label on its own line, with the append and the break indented beneath it. The default case keeps no break, just as it does now, because it is the last branch.

This is purely a layout change. Every replacement string and every case stays byte-for-byte identical, and nothing else in the function moves. I am not reordering the cases or switching to a lookup table, because that would mix a behavior risk into a cosmetic change. Existing tests should pass without edits. If there is no test yet, one should cover all five special characters, plain text, and an empty string, so the output is pinned down.